Quality-flag variables in the netCDF output are written in a way that costs time on the thread that writes the file. Each block of flag records is handed over as a plain job that calls the library's put for every flag variable in turn. The library's own chunking and deflate then run serially where all writes run. The data variables already have their chunks gathered and compressed off that thread and written directly. Flags should get the same treatment, so that tables with many flagged columns stop stalling the writer. The flags read back must be identical, including a partial last block.

Today `NetcdfFlags` keeps a `std::vector<signed char>` block per flag variable and appends each row's flag for that variable's slot in `add()`. `take()` moves all those vectors into a shared list and returns a `std::function` that calls `file_.put(id, start, ...)` for each one. That closure runs on the serial worker, so netCDF/HDF5 chunking and compression of every flag variable happen on the single writing thread. Splitting the row into per-variable vectors also costs time on the thread that decodes. Meanwhile the writer's data path already compresses chunks on a `PressHelper` plus the worker and writes them through `DirectChunks`.

I want flags to join that path. In `add()` I only append the row's first `width_` flags to one held table, with `width_` taken from `plan.width`. The block is full when the table holds `chunk_ * width_` bytes. `take()` then returns a shared `Block` holding the start record, the row count, the swapped-out table, and per-variable slots for the gathered chunk and its `PressedChunk`. It returns null when nothing is held, and `finish()` must tolerate that. `press(b, i, press)` gathers variable i's column with stride `width_` into a chunk zero-padded to `chunk_` and compresses it with `press_bytes`. Each job writes only its own index, so jobs can run on any thread, and `vars_` must stay fixed once defined because they read it. `write()` runs on the worker and hands each variable's pressed chunk to `DirectChunks`. When `DirectChunks` does not take a variable, it probably still has to fall back to an ordinary put. I would rather have the writer own the batching than have `NetcdfFlags` own threads, so a shared `press_then_write` helper serves both the data tables and the flags.

Tests should cover flag chunks that are long runs, runs broken now and then, random codes and incompressible bytes, all inflating back exactly. They should also read back a multi-chunk file with a partial last flag chunk through netCDF4/xarray against the CSV output, so the padding never shows in the extent.